When a specific runtime such as 1.10 is requested and it is registered alongside 1.3, 1.4.2_05, 1.6 and 1.9, the JVM search does not end up returning it. It should find and return that installation's javaw.exe, even though it sorts last in byte order.

The search walks the registered version names from highest to lowest by byte comparison, not numeric comparison. That order is 1.9, 1.6, 1.4.2_05, 1.3, then 1.10, because "1.10" sorts below "1.3" byte-wise. The current test only asks for "1.3", stops there, and notes that 1.10 is never reached. Nothing exercises the case where the wanted runtime is the one that sorts last. I still need to check why a "1.10" request fails today. Probably the walk ends early or drops the final candidate.

I will keep the byte ordering rather than switch to numeric version parsing. The tried-order is observable and other tests probably rely on it. The fix is only that every candidate is reachable. The test should request "1.10" and expect the path under homes\<runtime>\1.10\bin\javaw.exe. It should also pin the full tried sequence 1.9, 1.6, 1.4.2_05, 1.3, 1.10, so the order stays byte-based and 1.10 is confirmed as tried last.